Plug-in state and slot values are read more strictly than the framework itself reads numbers from text. An attribute such as "-12 LUFS" or "2x", or a slot token with trailing text, counts as no number. Whole-number settings like the meter mode and the A/B slot are read as floating point and then truncated. The result is that a state written or edited by hand loads differently from what the framework would make of the same text. State reading should follow the framework's number reading: take the leading number, ignore trailing text, read integers as integers, and clamp cleanly.

Today readNumberAttribute hands the whole attribute text to readNumber, and any text that is not purely a number falls back to 0. readSlot does the same for each token. There, anything that is not a number makes the whole slot read as nothing, and so does a value outside 0..1. meterMode and abSlot go through readNumberAttribute, are clamped as doubles into 0..maxMeterMode or 0..numSlots-1, and are then cast to int. The framework reads these differently. getDoubleValue takes the number a string starts with, and getIntValue takes the leading digits. So "2x" or "0.75 (B)" in a state differs from what the framework, and probably the user, would expect.

The number-reading helpers already offer readLeadingNumber, and they are gaining readLeadingInteger. Both mirror getDoubleValue and getIntValue but avoid their faults: no NaN, and no overflow or wraparound. I use readLeadingNumber in readNumberAttribute and in readSlot. Text that starts with no number becomes 0, which matches the framework's 0. A slot token like "abc" therefore reads as 0 and is kept, where before it rejected the slot. A token outside 0..1 still rejects the slot. The preset-file reader's plainValueOf moves to readLeadingNumber too, so both paths agree. The header comment on readPluginState needs rewording to say numbers are read the framework's way.

For the integer settings I add readIntegerAttribute. It reads with readLeadingInteger, defaults to 0 when there are no leading digits, and clamps in int64 before narrowing to int, so a huge value cannot wrap. A missing attribute gives the fallback, clamped as well. I chose this over keeping the double path with truncation, because "1e3" should give 1 as getIntValue does, not 1000 clamped to 2. Reading a double and truncating would also pass infinities through a cast that is only safe because of the clamp.

Edge cases to think through. readLeadingNumber can return infinity ("inf", long exponents). For editorScale the existing clamp to minEditorScale..maxEditorScale handles that. In a slot, infinity fails the 0..1 test. NaN never comes back, so the comparisons stay meaningful. A negative integer like "-5" clamps to 0. A number past 64 bits saturates at the int64 limits rather than wrapping.

Tests should check that readLeadingNumber and readLeadingInteger agree with getDoubleValue and getIntValue over a spread of texts where the framework is sound: units, signs, bare dots, exponents, "0x1F", "inf". They should also pin the int64 saturation, "2.9" reading 2, and "x2" and "+-1" giving nothing. At the state level it is worth checking that meterMode "2x" loads as 2, "1e3" as 1, and a slot token with a trailing unit loads its number.